The `eval` command (and the `ctrl` actions beside it) print server JSON back to the user, and three things go wrong today. Numbers are not shown faithfully: an exponent like 1e+21 or a float written 2.0 should come out as 1e21 and 2.0. A hostile or broken result with absurdly deep nesting can crash the tool when printed; it should be refused cleanly with a parse error. And when stdout is full or closed, the command still reports success. It should exit 1 with a "write stdout" error instead, so scripts can tell the output was lost.

Right now the eval path reads the result body with `parse_json`, formats it with `pretty_json` (two-space indent, keys in byte order) and writes it out. I don't think the write is checked: with stdout on /dev/full the command most likely exits 0 and the data is gone. The formatting goes through nlohmann's serializer, and I expect it to re-render numbers. It probably drops the ".0" from 2.0 and spells 1e+21 in its own way, not as it arrived. Those values print recursively, so a body of 200,000 opening brackets could exhaust the stack once the parser accepts it.

I'll fix each of these where it starts, not where it shows up. The depth limit belongs in `parse_json`, refusing anything deeper than 128 levels. Then the printer never sees a value too deep to print, and every caller of `parse_json` gets the same guard. The error should read like any other parse failure: "parse error at line 1, column 129: nesting deeper than 128 levels", under the command's existing "parse result JSON: " prefix. Printing stays a fixed formatter, and its number spelling should keep a float a float. Expected forms: 1e21, 1.5e-7, 2.0, 0.00001, -3, 1e16 and 2.5e-9. Keys stay sorted in both the pretty and the compact console output. That replaces `pretty_json` and the `compact_json` declaration, so callers of both need a look.

For output I'll add a `write_stdout` that writes the whole text and returns a Status. On a closed or full stream it fails with "write stdout: " plus the OS message, which the command then reports as an ERROR. A bare `std::cout <<` would quietly set a fail bit. The in-process ctrl test harness needs an option to point stdout at a given path so the same failure can be checked there.

Edge cases. The 128 limit is exclusive, so 128 levels still parse and column 129 is where the refusal lands. The deep input is 400,000 characters, so the test's failure label has to be cut to 80 characters or a failing message becomes unreadable. Unicode in strings ("é") has to pass through unchanged. The ctrl target matcher also gets a "VOİCEOVER" case that must not match "voiceover" after lower-casing.

For the eval tests: the success reply gains "n":[1e+21,2.0] and the printed form must show 1e21 and 2.0 on their own indented lines. The failure table gets the deep-nesting reply with its exact message. A new case runs the real binary through `sh -c` with stdout on /dev/full. It should expect exit code 1 and exactly "ERROR: write stdout: No space left on device (os error 28)\n" on stderr.